The plug-in window is fixed at 460 × 330 pixels and cannot be made larger or smaller. It is too small to read on high-resolution screens and too big in cramped host layouts. The title row already reserves a slice for a UI-size control, but nothing is placed in it. Users should be able to scale the whole window, from half to double size, in three ways: with that control, by dragging a resize grip, or by resizing from the host. A double-click on the grip should return to the default size. The chosen scale should be remembered between sessions, and menus should open inside the window.

Today the constructor calls setResizable (false, false) and setSize at the logical 460 by 330. resized() computes a scale from getWidth() over logicalWidth and puts it on contentWrapper as a transform. The scaling already works, so only the choice of size is missing. layOut() already takes scaleControlSliceWidth off the right of the title row and throws it away, which marks the spot for a size control. I want to make the window resizable and hand the size decisions to the shared kelvor::EditorScaling helper. I configure it with the logical base size, a 0.5 to 2.0 range, a default of 1.0 and resizableLogicalSize off, so only the factor changes and the aspect ratio stays fixed. Its settings go under a "KELVOR/Tarnel" folder, which lets the chosen scale carry over between sessions.

There are three routes to a size: the control, the host, and a grip. setResizable (true, false) lets the host resize the window without JUCE's built-in corner. I add my own ScaleResetCorner instead, a ResizableCornerComponent that resets the scale on mouseDoubleClick. It must be a direct child of the editor and not of contentWrapper, so it stays 18 window pixels at any scale and can't be scaled out of reach. resized() places it in the bottom-right corner and calls toFront each time so the content never covers it. Every path ends in resized(), so that is where I call editorResized() first. It turns whatever size arrived into the new scale and may adjust the size to fit the constraints.

Order in the constructor matters. EditorScaling needs getConstrainer(), which the editor provides. The corner needs the same constrainer. attach() sets the window size from the remembered scale, so it goes last, after every child exists. resized() and layOut() can run before these members are set, which is why each use is guarded by a nullptr check. The helper takes the help button's colours and helpButtonLookAndFeel to match the rest of the window. The destructor must clear that look-and-feel, as it already does for the buttons. The header has to declare editorScaling after scaleResetCorner and menuHost, so it is destroyed first.

Menus should open inside the window instead of as free desktop windows, which can end up in the wrong place in some hosts. A PopupMenuPlacement::Host child in contentWrapper gives the placement code a parent to open menus in. It is always on top and passes clicks through to the components beneath it.

A few edge cases matter. A zero width would make the transform singular, so I skip setTransform when getWidth() is 0 and keep the last scale. The updateLink hide moves from configureControls into the constructor, close to the other setup, with a comment that it waits for a newer version. The old blank line left at the end of configureControls is harmless.

Tests should check that every control, including the UI-size control, lands at its logical rectangle at several scales. They should check that the corner stays 18 pixels square at the window's bottom-right and that a double-click brings the scale back to 1.0. A host resize should become the new scale, and a reopened editor should come back at the saved scale. The settings folder must be cleared around each test.